The event table model works out the number of the oldest event the log still holds in three separate places, each time with its own copy of the same arithmetic. That rule belongs to the event log and should be defined there once, so the table and any other reader agree on it.

Today EventTableModel computes `first` as `log_.Added() - log_.Events().size()` in `At`, in `Refresh` and in `Rebuild`. The log keeps a deque of held events and a running count of everything ever added. The only statement of how those relate was a comment beside `Added()`. If the log ever changes how it trims or counts events, three copies of the subtraction in the model would have to be changed by hand. A single mistake there would misindex `Events()` or drop the wrong rows from the top.

I'm putting a `FirstHeld()` accessor on the log that does the subtraction from its own members. The comment on `Added()` now points to it, and all three call sites use it. This keeps the model's indexing exactly as it is. The other way would be a private helper inside the model, but that still leaves the rule outside the class that owns it. Behaviour is unchanged, including the empty log, where `FirstHeld()` equals `Added()`. A test should check that `FirstHeld()` plus `Events().size()` equals `Added()` both before and after the log lets old events go. It should also check that `At` still returns the right event after trimming.